Printing a contract always follows the apartment contract rules, whichever table the row comes from. The pre-sale right sales, right transfers and store sales are routed to the wrong contract form, and they always get the cover page. They also never get the documents that should come after the contract, such as the pre-sale right's transaction statement. Printing should follow the family the table belongs to, so that each family's own contract, cover step and follow-up documents come out.

Today ContractDocumentFor always asks ApartmentFamily() to route the row. PrintContract sets chain.cover to true without condition and sets no follow-up documents. The print path does receive the table, but nothing uses it to choose a family. I'll add a small helper that looks the table up with FamilyOfTable and falls back to ApartmentFamily() when the lookup gives nullptr, so contract.DB and unknown tables behave as before. ContractDocumentFor gains a table parameter, and its callers need updating; that still needs a look. In PrintContract I resolve the family once and capture it by reference in the contract lambda. That is fine if the family objects are long-lived, which the reference-returning accessors suggest. I could call ContractDocumentFor(row, table) again inside the lambda, but that would repeat the lookup for nothing.

The cover now comes from family.cover. Each entry in family.followUps becomes a ContractDocument. Its prompt is dropped when the caller is CommandLine, so command-line prints ask no question. Only the Editor caller gets the "확인하세요" caption; other callers fall back to the chain caption. Tests should pin several things: routing per table, the apartment fallback for an unknown table, cover on or off per family, follow-ups only after a contract that actually printed, and no prompts from the command line.